Saving through the safe file stream goes wrong for unusual targets. A symbolic link would be swapped for a plain file. A device or pipe cannot be replaced at all. An unwritable file or a folder fails only late. Callers also cannot learn the system error.

Today TSafeFileStream writes into a temporary file beside the target and moves it over the target in Commit. For a symbolic link, that probably puts a regular file where the link was and leaves the file it pointed to unchanged. A device or pipe has no content worth keeping, and a temporary file cannot stand in for it. An unwritable target or a folder likely gets through construction and only fails at Commit. So I resolve the link into a separate targetPath_. When the target is no regular file I write to it directly and leave tempName_ empty. A target the user may not write, or a folder, I refuse in the constructor.

Callers such as TextFile::Rewrite build an EInOutError with strerror, so the error number has to be reachable. A private Fail(int) records it in lastError_ before raising, and LastError() returns it, or 0 when it is unknown. Tests should check that a link survives and its file gets the new content. They should also check that a pipe or device is written directly, and that a read-only file or folder raises at construction with a nonzero errno.